A setting saved with a wave dash typed as 〜 (U+301C), as Linux input methods give it, comes back from the Shift-JIS settings file as ～. After a restart the saved folder or set name no longer matches. Such a value should be refused with a clear message, not silently saved as though it would come back unchanged.

TIniGT::WriteStrings refuses a value with a line break or one CP932 cannot hold at all. A character like 〜 passes both checks, because CP932 can hold it, but it is stored as a byte sequence that decodes back as ～. The value is written, and on the next start the program reads a different string. A path or nerai set name then names another folder or set. The cause is that CP932 maps more than one Unicode character to the same bytes.

The conversion layer is getting keiba::Cp932ReadBack, which gives the form a string takes after a CP932 round trip. After the representable check passes, I compare each value against that form when the file is CP932, and fail with a message naming both the typed and the read-back text. I leave UTF-8 files alone, since they keep the value exactly. I refuse rather than silently rewrite, because the text-entry side normalizes input separately through TypedText. A test should pin down that 〜 is refused with a CP932 file and that plain ASCII or a value already using ～ is saved.